When the pointer has not moved, X reports nothing to a window that appears under it. A form shown full screen, such as the saver's, therefore cannot tell where the pointer rested. A later single jump of the pointer should count as a move. The form should learn the pointer's position soon after it is shown, in its own scaled coordinates, without conflicting or stale duplicate reports.

Today `FormWidget::ShowAsDue` queues `ReportPointer`, which maps `QCursor::pos()` into form coordinates and calls `MouseMove` whenever the widget is visible. That covers X's silence, but it is unconditional. If the platform, or a real move, reaches `mouseMoveEvent` first, the form is told again from the queued call, possibly with a position older than the one it already has. I am adding a `pointerReported_` flag. `ShowAsDue` clears it, and both `mouseMoveEvent` and `ReportPointer` set it, so the queued report fires only if nothing came first. I prefer this to dropping the queued call, because X would then leave the form with no starting point. I also prefer it to reporting synchronously inside the show, because the widget may not be placed or scaled yet at that moment.

The test in this file needs to pin several things down. It places the cursor at the primary screen's centre and enters full screen at 400 by 300. No move may arrive during `Show` itself; the report comes later, as a message. After processing events, which I do twice so that both the queued invocation and any platform events are delivered, at least one move must have arrived. Every move must equal the centre scaled into 400 by 300 from the screen geometry. Qt's offscreen platform may also send a move, so the test allows several moves but requires all of them to agree. It needs the QCursor, QGuiApplication and QScreen headers.